The tables that say which primitives and core averages can write their output straight into a NumPy-owned array are kept as two parallel sets of template specializations: one boolean saying whether a twin exists, and one separate pointer to it. Each function therefore needs two entries that must be kept in step by hand, and a slip in one silently falls back to the slower copying path or, worse, calls a null pointer. I want each function's in-place twin recorded in a single entry, with no change in behaviour for callers.

Today, for the primitives, `kHasInto<Fn>` defaults to false and `kIntoOf<Fn>` to nullptr. Each of sma, ema, smma, rma, moving_sum, moving_max and moving_min specializes both. `primitive_out` branches with `if constexpr (kHasInto<Fn>)` and then calls `kIntoOf<Fn>` inside `convert::f64_written`. Otherwise it goes through `Fn` and `convert::f64_out`. The core averages mirror this with `kCoreHasInto<Core>` and `kCoreIntoOf<Core>` for dema, tema, tma, hma and trix, and `core_average` branches the same way, passing `indicators::indicator_error` for the error case.

The trouble is that the flag and the pointer are separate facts, each declared once per function. Nothing ties them together. If someone sets the flag and forgets the pointer, the null default gets called. If someone adds the pointer and forgets the flag, the fast path is quietly skipped. The comment explains why the flag exists at all: comparing function addresses against nullptr is not a constant expression in every build, sanitizer builds being the example. So I can't just drop the flag and test the pointer in `if constexpr`.

The fix is to keep the flag but bind it to the pointer. A small aggregate templated on the pointer type holds `bool has = false` and `Into into = nullptr`. Each variable template then has a single specialization per function, initialised with `{true, &ic::sma_into}` and so on. The primary template is value-initialised with `{}`, so it means "no twin". The primitive and core tables share one struct by taking the pointer type as a parameter, `IntoPrimitive` for one and `CoreInto` for the other.

The call sites become `if constexpr (kIntoOf<Fn>.has)` and `kIntoOf<Fn>.into(values, p, out)`. The core path changes the same way with `kCoreIntoOf<Core>`. Reading a bool member of a constexpr aggregate is a plain constant expression and needs no address comparison, so it should satisfy the sanitizer concern just as the separate flag did. Writing `{true, nullptr}` is still possible, but a specialization now has to say "true" right next to the pointer it names, so the mismatch is visible in one line. I considered a constexpr function or a traits struct with static members. Both would need more boilerplate for the same guarantee.

Edge cases: functions without a twin, such as `wma_internal`, which has its own `kIsWma` flag, still get the default, so `has` is false and they take the copying branch as before. The `CoreInto` signature and the `std::optional<ic::IndicatorError>` return are unchanged, so the error path through `f64_written` with `indicator_error` behaves the same. The struct's member defaults give the `{}` primary template its "no twin" values. Aggregate initialisation with two braces works because `Twin` has no constructors. I should check that nothing else in the project refers to `kHasInto` or `kCoreHasInto` by name, since those names go away.

As for tests, the existing ones for each listed average should still pass with identical output. Useful pins would be that each twin-backed function returns the same values as its allocating form, including empty-input and invalid-period errors for the core averages, and that a function without a twin still works. A build with the sanitizers enabled should also be tried, since that configuration is why the flag exists.